The receipt window shows each amount with no word on how it was reached, so a user who doubts a figure cannot check it. Each amount should explain itself, in a tool tip and in a "Cómo se calculó" window. The header comment describing what "Calcular" does should say so.

This is a header comment in the ingreso window file. It traces the flow behind "Calcular": a click reads the controls and the dialog's fields into a `Snapshot`, calls `compute` with the user's decimal separator, and hands the `Receipt` to `ReceiptView::showReceipt`. A `Failure` instead opens the error dialog or a short message naming the field. The click handler is changing so that it always asks `compute` for a `ReceiptWorking` and passes it to a new `showReceipt` overload. After that, the comment would describe a call that no longer happens, so I am rewording that one sentence to match.

I name `recibo::explain` as the source of the sentences, and say they appear as tool tips and in the "Cómo se calculó" window. I keep the `Failure` path worded as it is, because it does not change. This is a comment only, so no test targets it directly. Tests elsewhere should check that the fake view records a non-null working for every receipt the dialog shows.